When the program ends during a countdown or a running measurement, the device is left measuring. On the next launch it answers identification with edge data and is never found. A running countdown also keeps going under the conditions dialog and can send STAR to a port that has just been closed.

Ending the program should always leave the device stopped. While a countdown or measurement runs, the commands that replace the document should be disabled, and a series holding at least one jump should still be offered for saving.

Right now the controller only reports its enabling from the state, so a countdown, which runs while the state is still not Measuring, looks idle. ReleaseDevice just stops the event thread and the metronome and closes the port, and the main frame's IsMeasuring checks only for Measuring. A close during the countdown therefore never sends PREP. I want one query, IsMeasurementRunning, that counts the countdown, Measuring and Stopping. I also want a StopForExit that sends the stop request when the port is open and the state is not already Stopping. Otherwise it just ends the countdown, because a port that failed to reopen has nothing to tell the device. It then completes the stop at once, closes the link, drops to Disconnected and marks the results unsaved only if the record has jumps. ReleaseDevice calls it first, so every teardown path stops the device.

OnUpdateCommands clears replaceDocument while the countdown runs. OnConditions ends the countdown before the dialog, because the dialog's event loop keeps the timers firing. Tests should check that no STAR goes out after Conditions during a countdown, and that the device ends up configured again with PREP.